The general registry and profile test file uses fork, waitpid and the unistd/wait headers in its two-process store-writing test. That keeps it from building where those POSIX calls are missing. The Linux-specific test should live with the other Linux-only tests, so that this file stays portable while the check that two writers lose nothing still runs on Linux.

TwoProcessesWritingAtOnceLoseNothing forks. Parent and child each write 100 distinct entries through clsRegistry::programKey, and the parent then reads them all back. It is the only reason this file includes sys/wait.h and unistd.h. The rest of the file exercises profiles, the never-move list and stored options, none of which needs POSIX. Other test files are being split the same way: Linux-only tests move into files headed "Linux only", and portable files swap raw symlink and chdir calls for std::filesystem.

I will move the test unchanged into the file that already holds the RegistryStoreWithoutFlock test. That file already includes unistd.h and will now also include sys/wait.h. The test keeps its name and body, so the coverage of concurrent writes stays the same. Here I only drop the two headers and the test. I should check that cerrno and the remaining includes are still needed, and that TempDir and clsRegistry are reachable in the new file.